The benchmark program starts without a main frame, so the services that module dialogs rely on are never set up. These are diagram display, report viewing, item data storage and command dispatch. Benchmarks that open those dialogs then run against missing hooks. The benchmark should set up the same services the application uses, with no main frame behind command dispatch.

Today the only place these hooks are wired is inside InstallProjectCommands, and that function needs a CMainFrame reference. The diagram viewer is set there, and the report view, item store and command sender now also have to be set there. The benchmark main creates a QApplication, installs the report picture maker and sets the drawing font, but never builds a frame. So whatever dialogs the benchmarks exercise find no viewer, report view, item store or command sender installed. The cause is that installing the services is tied to installing the frame's command handlers.

I'm splitting the service wiring into InstallShellServices, which takes a nullable CMainFrame pointer. InstallProjectCommands calls it with &frame. The benchmark calls it with nullptr right after InstallReportPictureMaker. I'm not faking a frame in the benchmark, because that would pull in far more UI than a benchmark wants. The command sender holds a QPointer, so a null or destroyed frame just means commands are dropped. The report and diagram lambdas already check G_pBbView and G_pCxView before using them. A test should check that a dialog run under the benchmark setup reaches the installed services and that sending a command with no frame does nothing, without crashing.